When a playback record search fails, the message shown is glued together from separately translated fragments: the device name, "channel:", the channel number and the reason. Translators cannot reorder or rephrase it, so non-English messages read badly. Each message should be one translatable sentence with placeholders.

In `onRecordSearched`, a negative state produces one of three texts. The no-record-file case concatenates the device name, `tr("channel:")`, the one-based channel number and `tr("no record file")`. The generic case builds a `QStringLiteral` pattern that is not translatable and takes `tr("channel:")` and the reason as arguments. A translator only ever sees "channel:" and "no record file" in isolation. They cannot move the device or the number, and cannot make the pieces agree grammatically. I want whole sentences instead: "%1channel:%2no record file" and "%1channel:%2: %3". Each gets a translator comment saying what the placeholders hold. I keep the source wording, spacing included, so the English output stays exactly as it is now. I compute `channel + 1` once as a string, because both branches use it. Passing everything through a single multi-argument `arg()` also keeps a device name that contains "%" from being treated as a placeholder.

"Function does not support" has no parts to join and stays as it is. The same splicing shows up elsewhere, in the reboot, clear-log and alarm results, remote device search, upgrade results and port conflicts. Those should be converted together, and the .ts files regenerated. A translation test should check that a formatted message comes out as a single sentence in German and Chinese, for example the port conflict text.